The directory walk's cursor borrows the held folder it starts from only for the length of the open call. Listing ahead of the walk needs the cursor to keep that folder until it opens again, and to respect a share of the process's descriptors. The cursor wrapper that counts folders passed through must keep up with both, or it stops working once listing ahead is in place.

AlteredCursor wraps another cursor, m_system. It counts the folders it passes through on the way into m_opens and forwards each call. Right now openToEnterFrom takes a const HeldFolder& and passes the reference straight on. The base interface is changing. The held folder becomes a shared_ptr<const HeldFolder>, because the cursor may keep it and use it until it opens anew. So the override has to take the same type or it stops overriding. I take it by value and move it into m_system->openToEnterFrom, which avoids an extra reference-count bump. The count of folders passed through, from below.substr(heldLength), stays as it is.

The header also has to forward the new virtuals, listAhead, outOfDescriptors, roomToList and listersAtOnce, to m_system. Otherwise the wrapper would report the base defaults (false, true, unbounded) and hide the real cursor's limits. A test should check that a held folder handed through the wrapper reaches the inner cursor and is kept there. It should also check that outOfDescriptors and listersAtOnce report the inner cursor's values.